Options that take a number, such as --x, --y, --from, --to and --step, accept only plain literals today. Users want to give constant expressions like "pi/2" or "sqrt(4)" and have them evaluated. Expressions that fail to evaluate, such as "pi/0", should still be reported as usage errors.

Right now a numeric option value has to parse as a literal, or the command reports "needs a number, not ..." with a usage status. People working with curves naturally write ranges like pi/2 to 2*pi. Forcing them to type out decimals is tedious and loses precision. The formula engine can already evaluate expressions, so the plan is to read an option's value as a formula that has no variables. Existing literals such as "1e999" or "1,5" keep failing with the same message. An expression that hits a math error while being evaluated, like "pi/0", has to give the same usage error and must not turn into eeMathError. Otherwise the numbers the user typed would be classified as a formula fault.

Tests should pin down three things. In eval, x*y with x="pi/2" and y="sqrt(4)" should print 3.141592653589793. In tabulate, pi-based bounds and step should give the expected rows. And --from "pi/0" should be rejected as a usage error before the main formula is read.